The glTF binary export leaves out text. A model whose library entry carries texts (labels, signs) exports only its mesh shapes, and a text object placed on its own shows up as an empty node with nothing to see. The VRML and X3D worlds show these texts, so the glTF world is missing content that the other outputs have. Texts should appear in the .glb at the same places, sizes and colours they have in the other worlds. Model texts should stay shared across objects of a kind, and each placed text should get its own geometry.

Today NodeList::pointObject builds a list of PartShape only when the kind has a libraryEntry. It fills that list from model.shapes and asks m_parts.meshFor for a mesh keyed by the kind's name. It never reads model.texts. For kinds without a library entry that draw their own text, it emits no mesh at all. Meanwhile writeGlbWorld embeds every JPEG up front as a raw image whether or not it is used, and it passes those image indices into parts.json. That setup only allows one kind of texture: the five JPEGs.

Text has to become a shape that GlbParts can turn into a textured quad. I plan to hoist the shapes vector and a mesh key out of the library branch. Model texts become kTextShape entries with their place, paint, text and fontSize. For a text-looking kind, found through findTextLook and only when fields.text is not empty, I add one kTextShape placed by the look's lift and sized by numberOf(look->size, 1.0). Its key has ": " plus the text appended, so different strings do not share one cached mesh while identical ones still do. The mesh is written only when shapes is not empty, so a text kind with an empty string still gets no mesh, as it does now. Text pictures need their own images, so image and texture creation moves into GlbParts. It is constructed from the WorldTextures and makes JPEG textures lazily. Text textures get a blended, double-sided material. json() then takes no arguments.

The header declaring WorldTextures now comes in through GlbParts.h. The unit tests move their helpers into a shared testing header. The tests should pin down the whole JSON through a golden expected.glb.json for each golden world. That covers the text nodes, the per-text mesh keys, and the absence of unused JPEG images. Non-finite numbers that may reach the JSON are written as the largest finite value of their sign, and NaN as 0, so the file stays valid JSON.